The shared tables are picked out of gTables by bare numbers such as 14, 15 and 5, or by kSharedTableCount minus one or two, in the app and across the tests and benchmarks. Nobody can tell which table a number means. If the shared table list is ever reordered or extended, these reach into the wrong table without complaint. Every lookup of the account, bank and first summary table should name the table it means.

In this test fixture, SetUp builds gAccountRecord and gBankRecord from gTables[14] and gTables[15] and seeds twenty bank rows through gTables[15]. MakeClosingFile reads the closing file's summary through gTables[5], and StoredEntries counts ledger rows through gTables[14]. The app itself finds the same two tables by their place at the end of the shared list, using kSharedTableCount - 2 and - 1. So the same positions are written in two unrelated ways and are repeated everywhere. The fix is named indices, kAccountTable, kBankTable and kSummary1Table, used everywhere at once: OpenSharedTables, EnsureBankRecords, the other fixtures and the benchmark drivers. Tying them to the count would keep the "last two" assumption, so I won't. The bankIsNew check also moves from i == kSharedTableCount - 1 to i == kBankTable.

The values have to match today's layout: ACCOUNT at 14, BANK at 15, and the first summary table at 5. Otherwise every caller quietly changes meaning. The loop over tables 0 to 12 in MakeClosingFile stays as a range, since it covers the closing file's thirteen tables rather than one named table. The existing tests should keep passing unchanged. That shows the constants resolve to the same tables. A cheap static check that kBankTable is kSharedTableCount - 1 would probably be worth having too.